When several radios are programmed at once, the per-radio results do not say which link pacing was used, and a failed radio's JSON entry is not pinned to a clear cause. Operators need to see, for each radio that succeeds, whether the answer-paced pacing ran or fell back to the documented pacing, and where. This should appear on the text line and in the JSON output, just as single transfers now report it.

Today the fleet tests expect a good radio's line to end right after the identity, such as "verified (KV240, ANI ID 21)". The JSON object for a written radio likewise stops after "identity". Single read/write runs, the transfer dialog and the fleet dialog's table now report a pacing line ("Pacing: answer-paced", or "fell back at 0x…"). Without it, the command-line fleet output would be the one place where nobody can tell which pacing ran. So I plan to append "; Pacing: …" to each verified or written line. In JSON I will add a "pacing" field carrying the same text. I am reusing the exact wording the other paths print rather than inventing a terse field value, so all outputs read alike. The simulated radios here do not fall back, so "answer-paced" is the expected text.

For the failed radio on /nonexistent/radio, the JSON check currently ends at the start of "detail" and never checks its contents. I am extending it to the full message, "This serial device does not exist: /nonexistent/radio", with the closing brace. That pins both the cause and the absence of any pacing field on a radio that never talked. The line count of two must stay the same, so the pacing cannot spill onto its own line in fleet output. The refused radio's failure line keeps its prefix check unchanged. The fleet code itself still needs a look to carry the pacing text through to each result.